A model that holds nothing to print, such as an SLC stack with no layers or a zdm mesh with no vertices, should not break a slicing job or change its output. Alone, beside another model or inside a project, the job should finish, and files made beside a real model should match those of that model alone.

The mesh slicer test SlcLayersRisingAndFalling already puts a stack with zero layerThickness beside a four-layer mesh and expects exactly four layers with the SLC layers' contours. A stack that has a thickness but no layers at all is not covered, and that case needs checking: code that works out a layer index or a top height from the first or last layer may misbehave when there are none. So in the same loop, beside the flat stack, I add an empty stack made by slcSquares with no entries and set its minZ to 0.1 mm, the height of the stack's top named in the test comment. Probably the empty stack's bottom sitting near a cutting height is what could trip the code. The layer count of four and the contour checks must stay as they are.

Beyond this unit case, an end-to-end test covers an empty SLC file, an empty zdm that the size stage scales, and a project that references an empty model. A box job's files must be identical with and without the empty model. Alone, the empty SLC still gives raft plus stack layers.